When two windows of the game run from the same copy, a Yes to an update in one window still downloads the whole package even though another window's install of that copy is already waiting for its game to close, or is already running. The download serves no purpose: the second install would either find the version already in place or install over the first one. The Yes should be refused at once with a clear message, and nothing should be downloaded.

Today update_download_begin checks only that the package URL sits under the project's own release prefix and is not of a refused kind before it starts downloading. The script's lock on the release folder does keep two installs one after the other, but only after both downloads have finished. The fix is to check the copy before the download starts. An install that is under way, whether waiting or running, is a work folder that holds its "files" list, is not marked "over", and is locked by another process. I probe each work folder from work_folders with a non-blocking platform_lock_dir, release the lock straight away, and treat a failed lock as a busy folder. A work folder that is only a download (no "files" yet) must not block anything, because that download may still be cancelled. Those two installs are then serialized by the copy's lock as before. work_folders and install_over are defined further down in the file, so I forward-declare work_folders and the new install_under_way, and I move the default argument onto the declaration.

The test makes a locked work folder that holds a "files" list. It then expects a failed check with the exact message, no /download/ request, an install tree that is unchanged, and the other work folder left as the only one. The file comment in the other file needs a sentence about this too.